When EXIF tags are copied from one file to another, RATIONAL and SRATIONAL values do not come out as they went in. An exposure time stored as 1/250 can be written back as 84215/21053749, because the writer rebuilds a fraction from the decoded quotient. Copied rational tags should keep their exact numerator/denominator pairs, in either byte order. A value that has really been changed should still get a fraction of its own.

Today the decoder turns each rational pair into a float quotient and throws the pair away. On write, EncodeValue runs every value back through DoubleToRational within kRationalTolerance, so a copy is close but seldom the original fraction. I want the entry itself to remember the pairs it was read with, and I want that memory to follow the entry into clones. That is why the pairs belong on ExifTagEntry, whose defaulted copy constructor carries them along, and not in a side table kept by the directory. The writer should use them only while they are still true. So I record the type and Numbers() at read time, and StoredFractions() returns null if the type changed, if the count no longer matches half the pair count, or if the numbers differ. For signed values I keep the raw bits of num and den. For RATIONAL values, a zero numerator with any denominator is kept too, such as 0/1.

Next, DecodeEntry must hand the pairs over for both rational types. EncodeValue should check StoredFractions first and fall back to conversion otherwise. A test should copy entries through CollectTags and ApplyTagList in II and MM byte order and expect the exact pairs, including a negative SRATIONAL. It should also show that a value set anew gets a freshly computed fraction.